The graph widget can only be driven from the keyboard. Users cannot drag to pan, zoom with the mouse wheel, or hover over a marker to read it. While the properties dialog is open, the vertical axis should not change under the user from zooming or dragging. Tests also need to read back the shared cursor time, and whether it is overridden, as the graph last received them, so that navigation can be checked.

Today WidgetGraph handles only key press and release, drag-and-drop, and the 50 ms animation timer. externalTimestampMoved clamps the incoming timestamp into m_cursorTime and stores m_cursorOverride, but nothing outside the class can read either value. I am adding mouse press, release, move and wheel handlers. I am also adding public read-only accessors for the cursor time and override flag, and a setAxesLocked switch for the dialog to flip. Keeping the lock as a plain flag on the widget is simpler than having the dialog filter events. The dialog only has to call the setter when it opens and closes.

The handlers need state. m_lastMouse holds the last pointer position. m_dragStart starts at (-1, -1), which marks that no drag is in progress. m_pressedStrip records which strip was pressed, with -1 meaning none. m_lastHover and m_tipTime serve the marker tooltip. m_wheel probably accumulates partial wheel deltas so that high-resolution wheels step cleanly.

plotWidth and timeUnder convert a widget x to a record time. timeUnder returns false when there is no plot, so press, hover and wheel have to do nothing in that case. attachSource now sets m_lastTick from now(), so that scrolling counts from attach time on the store's clock. I also need to confirm that animate and externalTimestampMoved are still defined elsewhere in that file.

Tests should pin down several things:
- a drag pans the view;
- the wheel zooms;
- vertical zoom and drag are ignored while the axes are locked;
- hovering over a marker shows its tip;
- cursorTime and cursorOverride reflect what externalTimestampMoved stored, including the clamping.